The helper that reads the presented pixels lives in its own support header and takes an SFML window. Other tests, such as the end-to-end program tests, only have an X window id. The pixel-reading and screen-size helpers should sit with the other pixel checks and work from an X window id. That way any test can check what is actually on screen.

Right now the DisplayManager present test includes support/DisplayScreen.h and calls readShownPixels with the sf window. That ties the check to a window this process owns. The program-level tests start velloc and vl-sprite as separate processes and find their windows through xdotool, so there is no sf::Window there, only an X id. Moving readShownPixels and screenSize into PixelChecks.h, with readShownPixels taking an unsigned long window id, serves both kinds of test. I could keep a second overload that takes the sf window, but one X-id entry point is simpler, and callers can pass window.getSystemHandle().

In this file I drop the DisplayScreen.h include, since PixelChecks.h is already included, and pass getSystemHandle() in the retry loop. The loop already copes with an empty image when the corner is off screen, because it checks getSize().x > 0. It also retries up to 100 times while the frame is still coming, so that behaviour stays as it is. Other users of DisplayScreen.h probably need the same move, and that header may be deleted after a check. A test should still show that the presented corner matches the expected frame after present, and that the frame is cleared for the next one.